The SVG parsing source and several other C++ files, including IControl, the corner resizer control and some tests, no longer match the formatting the project's formatter settings produce. Running the formatter over them rewrites many lines: wrapping width, continuation and initializer indentation, template headers, lambda braces and empty bodies. That makes reviews noisy and any format check fail. The wanted result is every affected file in exactly the form the formatter emits, with no change to behaviour and no edits beyond whitespace and line breaks. Later work can then be formatted and reviewed without unrelated churn.

The SVG parser file is laid out in an older style. Template headers sit on their own line above the declaration, as in `template <class BaseContext>` over `struct LenientErrors` and in CubicExtremes. Empty catch-all `set` overloads spread `{` and `}` over separate lines. Continuation lines and constructor initializer lists in BaseContext use a two-space or flush `:` indent. Lambdas such as `at` and `consider` open their brace on the same line. Several lines run wider than the current formatter allows: the long `set` overloads for fill and stroke `currentColor`, the `static_assert` on the paint tag, GradientTransform's signature and `path_cubic_bezier_to`.

The cause is simply that the formatter configuration and the sources have drifted apart. The code itself is fine. Each line the formatter would rewrite is only a whitespace or line-break difference. I want the files to be exactly what the formatter emits, so a format check passes and future diffs show only real edits.

I could hand-edit just the lines that overflow and leave the rest. But the formatter also disagrees on things that are not overflow, such as template headers, lambda brace placement and the four-space continuation indent. A partial fix would leave the check failing. So I run the formatter over the whole file, and over the sibling files it touches, rather than picking lines. I avoid tuning the configuration to fit the old layout, because the other files in the project already follow the new style.

What I need to watch is that nothing but whitespace moves. Some spots deserve a second look after the run. One is the range-for over a braced list of `std::pair` pointers in GradientSpec, which becomes one pair per line. Others are the `boost::mpl::set` and `fold` aliases (GradientAttributes, StyleAttributes, ShapeAttributes, ShapeElements) and the `document_traversal` parameter lists, which get re-wrapped. The ternary in the gradient loader now breaks after `=`, and the one in the paint fallback now breaks before `:`. All of these must keep the same tokens in the same order. The `xmlReadMemory` call inside the `unique_ptr` constructor only changes indentation. In the test file, the raw string literals and the concatenated plist string must come through unchanged; only their continuation indent moves.

Beyond the SVG file, the same pass applies to the files beside it. These include the IControl constructors and its lambdas passed to `ForValIdx`, the ICornerResizerControl initializer list and `Resize` call, and the recording graphics and resources tests. They have to go in together. If they don't, the format check still trips on whichever file is left behind. I should also check for any remaining file the formatter would still rewrite, since more may need the same treatment.

For verification, there is no new behaviour to test. The existing build and test suite should pass exactly as before, which shows the reflow changed no meaning. The key check is a formatter run in dry-run or check mode over the sources, which should now report no differences. Comparing the token streams before and after, or diffing while ignoring whitespace, should come out empty for every file touched.